Saving the log view writes the day's file beside the program. When the program is installed somewhere it may not write, such as a system-wide install, the save fails. It should fall back to a per-user data folder there. A portable copy should still keep its logs beside itself.

Today save_Click takes form.ProgramFolder(), refuses an empty folder, and joins the folder with the day's file name. It never asks whether the folder accepts new files, so an installed program reports a failure on every save. The platform FileServices interface has only an existence test, an empty-file create, an append opener and a delete. Nothing there can answer "may I make a file here" or "where does this user's data go".

I'm adding two pure virtuals. FolderWritable returns false for a missing path or a path that is not a folder. UserDataFolder returns the user's data folder for this program, creating it if it is missing, and gives a FileStatus on failure. I'm not trying a write and falling back on error, because that would mix a real write failure with a location choice. On Windows FolderWritable has to probe with a temporary file, since ACLs, not attributes, decide. On Linux, stat plus access for W_OK and X_OK should do. The Linux folder is $XDG_DATA_HOME, used only when it is absolute, else ~/.local/share. On Windows it is %LOCALAPPDATA%. Both get a shellwatch folder under them. Every backend and the fake need the new methods. Tests should pin down three things: a writable folder is accepted and read-only or non-folder paths are refused; the data folder is made once and kept on a second call; and a file in the way gives the system's reason without touching that file.